A policy command can carry a parameter the server knows in a structure type other than its own: signers or recipients as a string list, a byte string, an integer or a group; an algorithm as a string; any type the message model does not list. Today such a structure is silently skipped and the command goes ahead without it. A policy created without the signers it names then accepts any signer, and one without its algorithm protects less. Any policy command, whether create, change, delete or inquire, should refuse such a request and leave every policy unchanged. The reason code should be the one that parameter's absence or a wrong value already gives.

Today svxxParsePcf turns the buffer into the message model with svxomBufferToPcf, validates it, and copies it into the request. takeParameters then reads the name, the integers and the DNs, and its comment says that unknown identifiers and structure types are passed over. The model's own walk lists only the structure types it knows and skips groups and everything else. So a VXCA_SIGNER_DN sent as a string list, a group or an unknown type 77 never reaches takeParameters at all. A VXIA_SIGNATURE_ALGORITHM sent as a string does reach takeParameters, since the walk lists strings, and is probably skipped there, since takeParameters reads only integers for it. Either way the request goes through as if the parameter had never been sent.

I can't fix this in takeParameters or in the validator, because by then a wrong-typed structure of a type the model skips is gone from the model. The check has to look at the raw structures. The model's walk is being split into a generic structure walk with a visitor, and the listing becomes just one visitor. With that I can run a second visitor over the same buffer through svxomVisitParams, right after svxomBufferToPcf has succeeded. Every structure has already been bounds-checked by then, so the visitor only ever sees structures that fit. A nonzero return from the visitor stops the walk, and svxomVisitParams passes that value back. When that happens I keep the reason the visitor wrote into *pReason and skip validation and copying.

The rule itself is a small table. Each parameter a policy command takes is listed with the one structure type it belongs in and the reason to give when it turns up in any other type. The name, the signer DN and the recipient DN belong in VXCFT_STRING. The signature algorithm, encryption algorithm, toleration flag and policy version belong in VXCFT_INTEGER. Signers get VXRCCF_RECIPIENT_DN_MISSING just like recipients, and the toleration flag and version fall back to VXRCCF_COMMAND_FAILED. A table is easier to review than a switch on identifiers, and identifiers that aren't in it stay passed over as before.

There is one edge case. A structure whose StrucLength is below 12 has no identifier field, so the visitor must not read offset 8 from it and treats it as naming no parameter. Groups and unknown types do carry an identifier at offset 8, so they get checked like any other structure. I log the identifier and type at trace level 2 when I refuse. The comment on takeParameters has to say that wrong-typed known parameters were refused earlier.

The test should go through every wrong-typed case under each of the four commands: string lists, byte strings, integer and group signers, an unknown type, a second name as a string list, algorithms as strings or an integer list, and toleration and version as strings. For each it should check the expected reason, that the policy queue is unchanged, and that no command event was written. The fuzz harness should also gain an invariant: an accepted request holds exactly as many signer and recipient DNs as the buffer has structures with those identifiers.